One test in the VirtualDub job-list handoff tests still spells out an entire single-job jobs file as a literal string. It repeats the header, the job body and the closing marker that the shared test helpers already build. Other tests compare against those helpers, so this one drifts out of step whenever the job format changes. The test should build its expectation the same way, and the format should be pinned in one place only.

The test that writes `D:\vd2\VirtualDub.jobs` compares the result against a full raw string. That string holds the Quillmere signature header, `$numjobs 1`, one job for `C:\v\new_m2.avs` → `C:\v\new_m2.avi` with id `88527e6a00083FE9`, the hvc1 SetCompression/SetCompData lines, `$reloadstop`, and the trailing `$done` block. The same file already has `job(number, script, output, id, vcf)` and probably `listHeader` and `kDone` helpers. The comment on `job` says the format is pinned by the literal lists of TwoVirtualDubsTwoPairs. So this second literal copy duplicates the pin and adds nothing. I'll rewrite the expectation as `crlf(listHeader(1) + job(1, "C:\\v\\new_m2.avs", "C:\\v\\new_m2.avi", "00083FE9", kSeparateVcf) + kDone)`.

A few things need a check before I rely on that. `job` appears to take only the id suffix, so the fixed `88527e6a` prefix is probably supplied inside it. `kSeparateVcf` must produce exactly the SetCompression/SetCompData/subset/ClearTextInfo lines in the current literal. `listHeader(1)` must emit the blank line before the first `$job`. If any of these differ, the test changes meaning rather than just form. After the rewrite, only the first literal list of TwoVirtualDubsTwoPairs pins the format, so I'll narrow the comment on `job` to say that.